Converting a queue of files is tied to the window's run. The only way for another front end, such as the command-line one, to convert with its own charset or extra steps is to subclass the run's I/O interface and override hooks the window never uses. The per-file conversion settings and the result path should be reusable on their own, while the window's conversions behave exactly as they do today.

Right now RunConversion builds each file's ConvertOptions inline. It sets the direction, the base name and the steps from io.Steps(). For text to HTML it also reads io.Caption() and io.Charset(); otherwise it resets state.InsideTag. It appends kSeparator to the result folder text unless that text already ends in one, empty text included. Charset() and Steps() are virtual on ConversionIo only so a front end can override them; the window gets kDefaultCharset and no steps. I would rather make the option building and the result-path joining free functions that take plain values, and drop the two hooks. A non-window front end can then call them directly without pretending to be a window. The run passes kDefaultCharset and empty OptionalSteps itself. It calls io.Caption() only when the direction is TextToHtml, so inputs are still read only when a page needs them, and it still resets InsideTag for HTML to text.

The folder join should go through platform::WithTrailingSeparator, which the tree walker's Join can share. I still need to check that it treats empty text the same way as today. Any override of Charset or Steps must move to the new calls. ListTree moves into platform and takes a name predicate instead of a Direction. Tests should pin down three things: converting to text leaves caption and charset at their defaults, the result path comes out right with and without a trailing separator and for empty folder text, and the window run's output is unchanged.